When a row is saved and one of its SQL defaults gives a value the field's column cannot hold, the save fails with the database server's refusal. That message does not say which field is at fault. The save should name the field instead, as it already does for defaults its type forbids. The overlong-text message should also come from one shared wording, so every screen reports the limit and the size the same way.

Today `defaultRefused` flags a default that comes from SQL only when `CatalogueSql::isDefaultExpression` rejects it. An expression that parses but returns something the column refuses gets through, and the server then refuses the insert. The parameter screen is gaining a check through `CatalogueSql::defaultTypeRefusal`. I'll call that same check inside the `expressionRefused` lambda, passing the field's type and `K_KETA`. That way every branch that already uses the lambda picks it up, and the declaration's comment will say so. Automatic-number and `K_TNT` fields still return false before the check is reached.

`textLimit` returns a bare byte limit, or 0 when the value fits. Its caller then builds the message itself from that limit, half of it, and `Cp932::byteLength`. The parameter screen duplicates that arithmetic. I'll replace it with `textTooLong`, returning `std::optional<Cp932::TooLong>` from `Cp932::tooLong`. Non-text types and values that fit give nothing, and the caller asks the result for its message. That means this header includes `TooLong.h`. `frmRegData::textsFit` changes to use the new function and the split field and remedy message texts.

Tests should pin down three things. A non-text field gives nullopt. A value exactly at the limit gives nothing, and one byte over gives a result. A parsable SQL default whose type the column refuses makes `defaultRefused` return true.